A file whose name or folder contains a double quote gets a broken worker command line. Its worker can receive the wrong arguments, even another file's path. Such a file should fail cleanly, like a worker that cannot start, and the run should go on. A failed start must also never release the processor still recorded from an earlier run.

Today `StartNext` passes `CommandLine(i)` straight to `CP_CreateProc`. That line holds three paths, each wrapped with `S_Quote`, which has no way to escape a '"'. A quote inside a field closes the argument early, so the worker sees the fields re-split, and another file's path can end up among them. There is a second problem. `rec.core` keeps whatever an earlier run stored. If the start fails, the end handling probably releases that stale processor from the concurrency count.

I will build the command line once and refuse it unless it contains exactly six quotes: one pair per field and nothing else. This checks the finished string, so it covers every field `CommandLine` adds. The refusal goes through the same path as a failed `CP_CreateProc`: release the assigned core and post result 10. I still need to confirm that `S_Quote` always wraps its field; otherwise the count is off for ordinary names. I also clear `rec.core` to -1 before the attempt. The header comment should say that such files fail this way. Tests should pin two things. A name with a '"' gives result 10 while the other files still finish. A failed start after an earlier run leaves the processor count intact.